The meter model edit dialog accepts numbers that are not stored as typed. An inner multiplier such as "1.5" is refused with a misleading "must be greater than 0" message. Trailing junk, values that are too large and extra decimals in the currents pass unnoticed and get saved differently from what the user sees. Each numeric field should be refused by its name unless it is wholly a valid number in its range.

In CPreModelEditDlg::OnOK the inner multiplier is checked with m_strInnerMul.toInt() <= 0. Any text toInt cannot parse, a decimal included, reads as 0 and gets the "内部倍率应大于0！" message, which misleads the user. The base current is checked only for being positive. The maximum and minimum limit currents are not checked at all. So text with trailing characters, an over-wide value or too many decimals reaches storage, and the value saved differs from what was typed. The currents are shown back with one decimal, so a finer value would silently change. I switch the multiplier to CNumEdit::TextToDouble for the positivity test so it reads the same way as the base current. That keeps the existing "greater than 0" refusals for a true zero.

After those checks I run one shared field check, the same one the card-setting dialog uses. It covers the multiplier (whole, 1 to 9999), base current (0 to 999, one decimal, flagged like the price fields, probably to require a positive value), and both limits (0 to 999, one decimal). A failure refuses by field name and focuses that edit. This needs the KvNumberCheck.h include. Tests should pin these cases: "0" gives the old message, "1.5" or "10000" for the multiplier is refused by name, "1.23" for a current is refused, "abc" in a limit is refused, and valid input is accepted.